The save and load buttons for palette files each work out on their own which path to propose in the file dialog. The rule is the same in both places: reuse the last palette path while the file and its folder still exist, otherwise fall back to the localized default file name in the user's documents folder. Having that rule written twice invites drift, where a fix in one handler is forgotten in the other. I want one shared definition of the rule, with no change to what users see.

Today saveButtonClicked and loadButtonClicked each start from Settings::myPaletteLastPath() and wrap it in a QFileInfo. They replace it when the string is empty, when the file does not exist, or when its absolute directory does not exist. The replacement is QStandardPaths' DocumentsLocation, joined with QDir::separator() to the localized default file name that Localizer looks up for the current collection. The two blocks match almost character for character. Neither handler does anything else with the QFileInfo, so lifting the logic out changes nothing else in either function.

I will add a private static member of MainWidget that takes the collection UUID and returns the proposed path, and call it from both handlers. Static fits because the logic only reads Settings and Localizer and never touches instance state. I pass the collection UUID in rather than calling Settings::uuidOfLastUsedCollection() again inside the helper. Each handler already holds that UUID and goes on to use it for the dialog caption, so passing it keeps the file name and the caption on the same collection. I will also flip the condition into its positive form, returning the last path when it is non-empty, exists, and has an existing directory. By De Morgan this is exactly the old fallback condition negated, so the behaviour stays the same. The declaration goes into the header's private section.

There is a quirk worth noting. QFileInfo::exists() already being true implies the directory exists, so the directory check is redundant. I keep it anyway so the refactor stays purely mechanical. A test should cover three cases: an empty setting, a stale path whose file has been deleted, and a valid existing path. The first two should produce the documents-folder default and the third should return the stored path. Each case needs checking through both the save and the load entry points.